If the program's change handler throws while the user clicks a radio group button, the exception escapes into Qt's event dispatch and is never reported. The error should be shown to the user the way other handler errors already are. The click's selection should still take effect.

Right now TVkRadioGroup::ButtonClicked sets itemIndex_, then calls ChangeNotice and emits Click with no guard. ChangeNotice ends up running the program's OnChange handler, so a throw there unwinds out of the button's clicked slot and up through Qt. The edit control already routes handler calls through GuardHandler from controls/ErrorDisplay.h, and I'm moving its OnEnter emission inside that guard too. So the radio group should do the same: wrap ChangeNotice and the Click emission in GuardHandler(this, ...) and include that header. I considered guarding only inside ChangeNotice, but that would leave Click unprotected, and SetItemIndex probably has its own path through ChangeNotice anyway.

itemIndex_ is set before the guarded block, so the index still reflects the click even when the handler fails. The new test should pin down exactly that. It captures errors, connects an OnChange lambda that throws "cambio", and clicks Button(1). Then it checks that the captured messages are just {"cambio"} and that ItemIndex() is 1.